The list of preview actions is defined in the window display header, so the browser playground, the key table, the man page tool and the help text cannot use the tuning keys without depending on the display. The actions should live with the tuning code that interprets them, so every front end shares one definition.

Right now the display header defines PreviewAction next to DisplayError and PreviewDisplay. It covers quit, pause, step, restart and save, plus the live-tuning actions: pick speed, frequency or amplitude, next parameter, the up/down steps, double and halve, switch effect, copy call and toggle keys. The playground also switches on these actions and the help text lists their keys, so they depend on a header they otherwise have no reason to include. I will move the enum, with its values unchanged, into the tuning area's preview_keys header, and include that header from here, because PreviewDisplay still speaks in PreviewAction.

The palettes include also moves from the host directory to base, so this include line changes too. A duplicate definition in two headers would not compile, and I need to keep the declaration order unchanged. A test should check that each key entry still maps to the same action. The session, the playground, the man page tool and the help code need their includes updated to the new paths.